The command line has no way to start a new configuration. Users have to copy an existing project folder by hand before they can compile or update it. They want a `new` command that creates a named configuration inside a folder of configurations. It should refuse clearly when the given folder is not such a folder.

Today allCommands() builds the list of CLI commands: strings, compile, inspect, check and the rest. Nothing in that list creates a configuration. The batch flow probably creates projects from a template internally, but a user cannot make a single project by name. I'll write the command in its own NewCommand class, like the other commands, and register it in allCommands() right after StringsCommand. That keeps the dispatcher unchanged and puts `new` into the help listing next to the other commands. A special case in the argument parser would be the wrong place for it.

The main edge case is a target path that exists but is not a folder of configurations. For that I'm adding the CliNotProjectsFolder message, "\"%1\" is not a folder of configurations", rather than reusing a generic error. Name clashes with an existing project still need a look. The README needs a usage line for the command. The README test that runs every documented command line gets a NAME substitution ("Line-4") so that line runs as written. A test should also pin the refusal on a non-projects folder.